Undoing a batch today gives the page very little to work with. An apply reports each skipped item with a keyword the page turns into words, but an undo reports only journal messages, so its "not done" list is always empty. Worse, when a later batch that is still applied has moved a file away or taken one of its paths, the undo just fails on that row as if the file were missing or the name taken, and nothing says which batch to undo first. The undo result and the undo preview should name the reason per row, including the blocking later batch.

Right now the record for a skipped item carries only the old path and a reason keyword, and the comment on the apply result says its not_done list stays empty for an undo. The undo path only pushes messages. A history row in an undo preview has no field that marks it as held by another batch. When a later batch that is still applied has moved a file, or put another file at one of its paths, the undo sees a missing file or a taken name. That is misleading, because the real fix is to undo that later batch first.

So the journal side works out, per undo row, the newest later batch still applied that claims the row. The row read gets a later-batch column and the undo skips the row with that batch's id. I extend the records to match. NotDone gets a later_batch id, and the reason list gains "later batch". The list also notes what "missing" and "name taken" mean for an undo: the file is no longer where the batch put it, or another file now holds the old path. For an undo the old_path is the path the file would have gone back to. HistoryRow gets the same later_batch so the preview can flag rows before the user undoes anything. I add both as defaulted members, not required ones. A record written or sent without the field then still reads as 0 ("none"), and searches just leave it at 0.

I could put the batch number only inside the reason text, but the page builds its wording from the keyword. A separate integer lets it link to or name that batch without parsing a message. The comments must say plainly that later_batch is 0 except with "later batch", and always 0 in a search.

Tests should round-trip NotDone and HistoryRow with and without later_batch, and check that a missing field reads as 0. An undo blocked by a still-applied later batch should yield a NotDone with reason "later batch" and that batch's id. An undo over a missing file should give "missing", and one over an occupied old path "name taken". Equality should also compare later_batch.